When a page sets a value that is refused, the message says there may be no such field but never points to the field that was probably meant, although undefined keys already get a "did you mean" hint. Site files that lack their "pages" list, or a page's "id" or "template", also give no clue when the key is simply misspelled. Refused-value lines should carry the same nearest-name hint, with wording identical to the hints given for site files.

Today this file keeps its own `suggestion` helper in the anonymous namespace. It asks `QJClosestName::closest` for the nearest candidate and, if there is one, returns " (did you mean "x"?)" using the local `quoted`. Only the "undefinedKey" branch of `QJPageProblem::line` uses it. The "refusedValue" branch just says "the value … for "key" is refused: there is no such field, or it takes no such value", so a mistyped field name gets no guess. The site reader now needs the same hint for its mistyped keys. Rather than copying the helper, I move it into `QJClosestName` as `suggestion` and delete the local one, so page problems and site errors share one wording. The shared version writes the quotes literally, which gives the same text as `quoted`, so undefined-key lines stay as they are.

For refusedValue I place the hint right after the quoted key and before "is refused", using the same `candidates` list the undefinedKey branch already gets. When nothing is near, the hint is an empty string and the sentence reads as before. I rewrap the literal to fit the new placeholder. One thing still needs a look: whether `closest` can return the key itself when the key is a real field and only its value was refused, which would produce an odd "did you mean" pointing at the same name. Tests should pin a refused value under a near-miss key, one under a far-off key with no hint, and an unchanged undefined-key line.